The main window's preview button does nothing today, so there is no way to see how pages will be laid out before converting. Clicking it should open a page-layout preview for the current image list and page settings. While that preview is open, it should follow later changes to the settings, for example switching the merge grid or the picture size. It should also close when the main window closes, rather than lingering on its own. Without this, users have to run a full conversion just to check the layout.

Right now BtnPrev is never connected. PageSettingControls::RefreshLayoutPreview is an empty placeholder whose comment says there is nothing to refresh until the preview window exists. The list host's parts carry update_picture_size_fields and refresh_layout_preview, but nothing for showing a single picture's preview. The pieces already exist in the preview module: frm_preview, frm_preview_pdf and layout_preview_request. So the work is mostly wiring them into the main window.

I want one place that builds the request, so I'll add a private LayoutRequest() that calls MakeLayoutPreviewRequest with pageControls_->ReadPageSettings() and *imageList_. BtnPrevClick passes that request to the free velliro::BtnPrevClick, along with the button's caption and the current language. For live updates, I'd rather not make PageSettingControls depend on the preview window. Instead I'll give it a settable std::function, SetLayoutPreviewRefresh. RefreshLayoutPreview then calls it when it is set. The main window installs a callback that only rebuilds and calls UpdateLayoutPreview when LayoutPreviewExists(). Because of that guard, changing settings with no preview open costs nothing and opens nothing. In the same spirit, I'll fill parts.show_preview so the list actions can open ShowPicturePreview for a single picture with a caption, path and frame.

The preview is a separate top-level window, so closing the main window won't take it along automatically. In FormClose, after convert_->CancelAndWait(), I'll close FrmPreviewPDF() if it exists. FormClose already has a closed_ guard, so running this twice is harmless. Whether the preview actually destroys itself on close, so that FrmPreviewPDF() returns null afterwards, still needs a check in the preview code. The header needs the BtnPrevClick slot, LayoutRequest, and a forward declaration of LayoutPreviewRequest. The page controls header needs <functional>.

A test should open the main window, add one entry, click BtnPrev, and wait for FrmPreviewPDF() to appear. Choosing "2 x 2" in ComboBoxMerge should then give four grid cells. Choosing the one-picture-per-page entry in ComboBoxSize should give one cell. After closing the main window, FrmPreviewPDF() should become null. That covers opening the preview, following the settings, and closing along with the main window.